Calling matchArrangement with the destination already pointing at the source arrangement should work. It should succeed and leave that arrangement untouched: same pointer, same type, same speaker names. Today the helper can free the block it is about to copy from.

matchArrangement probably follows the allocate-then-copy pattern the other arrangement helpers use. It releases or reallocates whatever *to points at, then copies from the source. That is the same path that, in allocateArrangement with a bad count, frees the old block and clears the pointer. When a host passes the same arrangement as both destination and source, that release happens before the read. The copy then pulls from freed memory, or the pointer gets replaced by a fresh block built from garbage.

The simplest fix is an early return of true when *to already equals the source, before any allocation. Copying into a temporary first would also work, but it costs an allocation and does nothing useful. The null-source case still has to return false as it does now. The test should check three things after the self-match: the call returns true, the pointer is unchanged, and the contents survive. I check type 7 and that speaker 1 still has a full 63-character name, which would show truncation or a reused block.